The per-frame theme layer data uses cryptic one- and two-letter field names (lim, t, fx, fy, dz). Anyone reading the strip and tile drawing code has to reverse-engineer what each value means. The fields should have self-explanatory names and short explanations, with rendering unchanged.

Right now ThemeFrame holds lim, t, fx, fy and dz next to the equally terse S, P, W, H. Those first ones are the hardest to follow. In drawThemeLayer, fx and fy are the camera position plus the layer's scroll offset, times the parallax, wrapped into one scaled tile; fy also has camY subtracted. lim is the screen's right edge in layer units, measured from the sprite pivot. t is the x of the first tile, one scaled tile left of fx. dz is how far the world scale has moved from the value recorded when the level started. I'll rename them to screenRight, firstTileX, scrollX, scrollY and zoomChange, and put a short comment above each field, with scrollX and scrollY sharing one.

I'm leaving S, P, W, H as they are, because their trailing comment already explains them. The work is a pure rename. The struct keeps the same member order, so the aggregate initializer in drawThemeLayer only needs the new names, and the same goes for every read in drawThemeStrip: frac(firstTileX), scrollY / S, zoomChange * scaleSpeed, and the sprite-less sweep bounds. Other users of ThemeFrame probably exist and still need checking so that none keeps an old name. The compiler will catch any that do. Behaviour shouldn't change at all, so a render comparison of a parallax layer before and after, including a zoom change, should match pixel for pixel.